The compositor test tries to check too much in one go. Besides building frames straight into a window of the frame's size, it also resizes the window to 1280 × 720, checks that the frame is scaled between black bars, and checks that a window resized back gets a fresh surface. The fullscreen end-to-end script already checks scaling and pointer mapping on this compositor. I want the unit test cut back to the straight-into-the-surface path and screenshots, with its name and comments matching, so it stays small and says plainly what it covers.

Today FramesAreBuiltInAWindowOfTheirSizeAndShownScaledInOthersWithThePointer does two jobs. First it checks that a window of the frame's size takes frames straight into its surface and that screenshots show the right frame. Then it clears to yellow, calls SDL_SetWindowSize to 1280 × 720 and renders. It expects yellow at the centre and black at the left edge, from a frame begun before the resize. Last it resizes back to 800 × 600 and expects red at the far corner. The test's own comment says the fullscreen end-to-end script checks scaling and pointer mapping on this compositor, because that display has only a software GL. So the scaled half is a second copy of that coverage, and it leans on resize timing in the dummy driver.

I'll drop the resize section and rename the test FramesAreBuiltStraightIntoAWindowOfTheirSize. In place of the removed block I'll leave a short comment saying where scaling and pointer mapping are covered, so nobody adds them back here. I'm keeping the renderer-name check, the screenshot and Shown assertions, and the final check that the log has no "Error". The alternative is to keep a smaller scaled check, but that would still split this behaviour between two places.

The same clean-up runs through the input, font and sprite tests. The input test also drops a scaled-pointer check whose comment names the same script. So the renamed test should pin down only the same-size path: the renderer is "compositor", screenshots match the frame shown, and the log stays free of errors.